The shared skeleton header only describes bones and how mesh vertices bind to them. It has no way to describe a glTF scene graph or its animations. That means a glTF loader cannot hand back node hierarchies, per-node local transforms, skin joints with their inverse bind matrices, or keyframed animation data such as poses, scales, rotations and morph-target weights. We want these records to sit next to the bone records, so glTF import (and later export) can carry full scenes and animations rather than bare meshes.

Today the header declares bone records and BonesData. BonesData holds a map from bone id to Bone, per-vertex link lists, and the skin's joint node indices. That covers the SMD-style binding of vertices to bones. It does not cover the node tree a glTF file carries, and it does not cover animation channels. The loader work now starting for .gltf/.glb needs somewhere to put that information. Keeping it in this shared header lets the glTF and SMD code use one vocabulary instead of each inventing its own.

I'll add a Node record: name, child indices into the same list, a local PoseRT, a local scale, and a joint flag plus an inverse bind pose, along with mesh and skin indices. Reusing PoseRT from core means pulling in core/pose_rt.h. That is better than storing raw matrices, because PoseRT is probably what the rest of the code already composes. Scale stays as a separate cv::Point3f, since PoseRT only carries rotation and translation. One edge case needs care. A default-constructed Node has a zero scale and mesh and skin set to 0, and 0 is a valid index. So I'll document that producers must set every field, using -1 for "none", and not pretend the defaults are safe.

For animation I'll model a NodeAnimation keyed by a timeframe id. It holds parallel per-key-time lists of poses, scales, quaternions (flattened as four floats each) and morph weights. An Animation then holds its name, its time lines in seconds, and per-node animations indexed by node index. Tests should later check that a loaded file gives children indices within range, and that every non-empty channel's length matches its selected time line.